On the level summary page some elements overlap. When the level's name line is absent, the bottom prompt moves up and covers the best chain line. A found kind's icon in the middle column covers the "Found" line. With the name line present, the prompt should also end inside the panel. The summary needs to read cleanly in both cases.

In `summaryLayout`, the prompt (33) sits at y 420 and is 30 high. The best chain (14) sits at 380. When the name line is missing, the prompt moves up by half the banner's height, which is 28 px. That puts its top at 392, inside the chain line, which ends at 410. The kind columns (20–24) start at y 200, and an icon about 55 px high stands on a column's top. So an icon reaches up to about 145, over the "Found" line at 150–180.

Moving the prompt down alone would push it past the panel. So I re-stack the whole page instead. "Found" moves up to 140. The columns drop to 230 and become 30 high, so an icon ends below "Found". The completion lines (25–28) are tightened to 265, 295 and 325. The chain goes to 355. The prompt goes to 413 and shrinks to 24 high, so when it moves up it lands exactly on the chain's bottom edge at 385, not inside it. Each column's count ends at 260, still above the completion line. Tests should read the packed definition set and check three things: the moved-up prompt stays at or below the chain's bottom, the prompt's bottom stays within the panel frame, and the icons stay under "Found".